The dictionary's hash index uses too much memory. It rebuilds once half its slots are taken, and a rebuild allocates four slots per live entry. We want a denser index with less memory per entry, while lookups and inserts keep working correctly and stay reasonably fast.

Today `index` calls `rebuildIndex` whenever `(m_usedSlots + 1) * 2` exceeds the slot count. `rebuildIndex` then grows the power-of-two table, starting at 16, until it holds at least four slots per live entry. So a fresh index is at most a quarter full, and it never passes half full. I want to let occupancy reach three quarters before a rebuild, and have a rebuild size the table to about twice the live count. The linear probe in `find` stops only when it reaches a `Free` slot. With a three-quarter limit, at least a quarter of the slots stay free, so misses still terminate. The comment in `find` has to state the new bound.

I keep a gap between the two thresholds on purpose. If a rebuild sized the table right at the trigger ratio, the next insert would rebuild again. Since the new entry already sits in `m_entries`, a rebuild lands at no more than half full and leaves real headroom. The 16-slot minimum still covers small dictionaries. `m_usedSlots` probably also counts removed slots, so heavy churn triggers rebuilds that clear them out. Tests should cover a growing dictionary across many rebuilds. They should also cover lookups of absent keys when the table is near three quarters full, and repeated remove and reinsert cycles.